The allocation tests today only show that mixing and filtering stay allocation-free once warm. Nothing checks the musical paths an audio thread runs while a player actually plays. Those paths are judging notes against the beat in tempo mode, with the tempo follow active, and judging chords in chord mode. A heap allocation there can cause glitches under real-time constraints. I want a regression test that plays realistic input through both modes for a long stretch and shows that, after a warm-up, processing blocks no longer allocates at all.

The existing test warms the processor and counts allocations in processBlock, but only for plain mixing and MIDI filtering. The engine now runs through separate steps per block: collecting note-ons, advancing the beat clock, judging tempo-mode notes, judging chords, and processing pending bad and good notes. That last step lets the tempo follow the player and recomputes the reference from the phase list. Each step touches containers such as the ordered phase list, whose values vector grows until old entries are dropped, probably capped by maxAgeDifference. Any of these could allocate on the audio thread, and no current test would notice.

I'll factor the counting loop into a small helper. It fills the MIDI buffer through a callback, wraps only the processBlock call in a ScopedAllocationCounter, sums the counts, and clears the MIDI buffer after each block. Counting only processBlock keeps the noteOn calls that build input out of the total. The test loops over tempo mode 1 and chord mode 0, with metronomeMode set to 0 so the tempo follow also runs. The tempo input should include the awkward cases: a note every 47 blocks, sometimes with a neighbouring stray key or a distant note, and an occasional off-beat note. The chord input plays 3 or 7 notes every twelve blocks.

The first run of 3000 blocks is a warm-up so that vectors reach their steady capacity. A second run of 3000 must then count zero allocations. Without guards this could pass vacuously, so I'll also check that nbEvaluated exceeds 30. In tempo mode I'll check that s1List.values holds more than 60 entries, which shows the list actually grew.